When a failure message is wider than the message bar's zone, even in the smallest stock font, the bar is cut at the zone's edge and the text runs off it. The text can end mid-character, and the part the musician most needs can be lost: the reason, or the end of the file name. The measure also leaves no room for the drawing's own margins, so the text may not get the room it needs. Such messages should fit the zone, stay at a readable size, and be shortened with an ellipsis. A failure naming a file should keep its reason and the end of the name.

Today `MontreMessage` starts from the menu's font, or from null if it has none. It steps down through `kNormalFontSmall`, `kNormalFontSmaller` and `kNormalFontVerySmall` while the text plus `2 * kMargeMessage` is wider than the zone. It then widens the bar to that need, moves it left, and cuts it at the zone's left edge when it is still too wide. `draw` always passes the full `szMessage` to `drawString`, inset by `kMargeMessage`. So once the smallest font is not enough, the text is simply clipped by the bar. The clip lands wherever the pixels end, possibly inside a UTF-8 sequence. For a message like "Export failed (…long name…)" that means losing the file's end and its extension. The measure also ignores the drawing context's own text margin (`kMargeTexte`) and the rounding of the width. Probably that is why a text measured as fitting can still be drawn cramped or shrunk.

What I want is to keep the font search as it is and then, in the chosen font, cut the text to the zone's width minus the bar's full borders. The bar's width is then derived from the cut text, not from the raw one. That cut text has to live on the view, so I'll add a `sMessageDessine` member. `draw` uses it, `FinMessage` clears it, `newCopy` carries it, and a header accessor lets tests read exactly what is drawn. The border need becomes a single constant, `kBordsMessage`: twice the sum of the bar margin and the drawing margin, plus one pixel for rounding. Every width computation in `MontreMessage` will use it, so the font choice and the cut agree. While I'm there, a null `getFont()` falls back to `kNormalFont`, so the loop no longer needs its null guard.

For the cut itself, `Coupe` already has the right trimming loop. It removes one character at a time with `vst::CoupeUtf8`, drops trailing spaces and appends the ellipsis. But it is bound to `getFont()`. I'll lift it into a free function that takes the font, and have `Coupe` call it, so the face and the message share one implementation. Cutting at the end is wrong for file failures, though, because the end of the name is what tells files apart. So messages whose last " (" opens a parenthesis closed by the final ")" get special handling. They keep everything up to and including " (", then an ellipsis, then the longest tail of the name that fits. A name that itself contains " (" will split at its last occurrence. That is probably acceptable, since the tail is what matters.

Finding the tail means trying cuts at character starts only, never at continuation bytes. I'll collect the start offsets of the name's characters, with the closing ")" last. The width only grows as the cut moves earlier, so a binary search over those starts finds the earliest one that fits. Before searching, I check that at least the last name character and ")" fit after the head. If not, the reason alone is too wide, and I fall back to cutting at the end. An empty name also falls back.

Edge cases to watch: a multi-byte character at any alignment, where the cut must never leave a stray lead byte. A short message must come back unchanged. `MontreMessage(nullptr)` must leave the drawn text empty. The bar must still end within the zone.

The test should loop over 2-, 3- and 4-byte characters, shifted by zero to three ASCII bytes, in messages with and without a closing file name, in a 200-pixel zone. It should check four things. The font stays at 9 pixels or more. The drawn text's width fits the bar minus twice `kMargeTexte`. The bar's right edge is within 200. An ellipsis is present. For file messages, the head must equal "Export failed (" and the kept tail must be a true suffix starting on a character boundary. For the others, the ellipsis must close the text and the kept start must be a prefix ending on a boundary.